Identifier naming in the BLS code, its tests and the proof-of-space match-table test is inconsistent. Locals and struct members mix snake_case (`x_den`, `minus_b_over_a`, `norm_inv`, `off_bytes`) with the camelCase used elsewhere. Function-local static constants and `constexpr` values use bare or all-caps names (`c`, `g`, `gammas`, `B`, `SIZE`) instead of the k-prefixed style of constants like `kModulus` and `kBytes`. Bring these names in line with the project's naming convention without changing any behaviour. Code that reads `G2Element`'s public size constant will need to use its new name.

In the hash-to-curve code for G2, the simplified SWU step reads its curve parameters from an `SswuConstants` struct. Besides `a`, `b` and `z`, it carries two derived values, `minus_b_over_a` and `b_over_za`. `IsogenyConstants` holds the coefficient arrays of the 3-isogeny as `x_num`, `x_den`, `y_num` and `y_den`. Both structs come from function-local statics named `c` inside `Sswu()` and `Isogeny()`. `IsogenyMap` also has locals `x_den` and `y_den` that hold the evaluated denominators. These names break the convention the rest of the code follows: camelCase for variables and members, and a `k` prefix for constants, as in `Fp::kModulus` and `Fp::kBytes`.

This is a style fix and nothing else. I want every name in this file to follow the convention so the code reads one way throughout. The arithmetic, the hex coefficients and the control flow stay exactly as they are. So the members become `minusBOverA`, `bOverZa`, `xNum`, `xDen`, `yNum` and `yDen`. The two function-local statics become `kC`. They are immutable singletons built once, which makes them constants in spirit, and that matches how I am treating `kG` in `G2Point::Generator` and `kGammas` in `FrobeniusGammas`. In `MapToIsogenousCurve`, the local reference `c` that the SWU code binds to `Sswu()` is a plain reference rather than a static, so it keeps its name, and the lambda `g` that captures `&c` is unaffected.

I considered a narrower option: rename only the clearly wrong spots, or carve out an exception so that short math-style names like `x_den` can stay. A partial pass would leave the codebase just as mixed as it is now. It would also make any later tooling-based naming check noisier. So I am doing the whole set in one sweep. That covers the Fp2, Fp6 and Fp12 inverses and the Fp2 square root (`normInv`, `normRoot`, `detInv`), the compressed-point decoder (`c1Bytes`), `G2Element::SIZE` becoming `kSize`, and the test constants `B`, `C` and `BC` becoming `kB`, `kC` and `kBc`.

One detail needs care in `IsogenyMap`. After the rename, the local `xDen` has the same spelling as the member `k.xDen`. That is legal, because the member is always reached through `k`. Still, I have to make sure each `Polynomial` call passes `k.xDen` or `k.yDen`, and that the zero check and the inverses use the local values. Keeping the `monic` flag paired with the right array also matters. The denominators are evaluated with `true`, since their leading 1 is omitted, and the numerators with `false`. Swapping an array here would silently produce wrong points, not a compile error.

Other code has to follow. The two structs are probably file-local, but I should search for any other references to their old member names. `G2Element::SIZE` is public, so every user has to move to `G2Element::kSize`. That includes `G2Element::FromBytes` and `AugSchemeMPL::Verify`, and probably other places that size buffers with it. I also need to check that nothing outside the repository is known to depend on the old name. In the tests, `off_bytes` in the G2 encoding test and the match-table constants only need local edits.

Since behaviour must not change, I am not adding new tests. The existing suite is the check. The hash-to-curve and signature known-answer tests, `BlsG2Encoding.RoundTripsAndRefusals`, and both `MatchTargetsTable` tests should all compile and pass unchanged. Those tests pin down that the renamed isogeny arrays still feed `Polynomial` in the right order, and that `MapToCurveG2` still gives the same points.